When a roughness map has a zero cell, the run stops with "Overland Manning n=0 at grid cell 2". That names an internal cell index, not the map or a row and column a user can find in the file. The message should name the map file, the row and column, the value found, and the accepted range.

Today a zero in the roughness map stops the run with the message "Overland Manning n=0 at grid cell 2. Program terminating." The number is an index over active cells. For a 1×3 map the index happens to match the column, but for any larger map it says nothing about where the zero sits in the text file. I want the map reader to report the map name, the 1-based row and column, the bad value, and the allowed range. The new expectation is "Error: the map n.map holds 0 at row 1, column 2; it takes a number above 0 and at most 10". So values must be above 0 and at most 10. The upper bound is new in the message.

Checking by token fits this. Whole-token parsing now rejects trailing junk and non-numbers, and the caller has to test that reals are finite. The grid-map test also changes: a short row no longer quietly reads as 0, so that test now gives row 2 a full three values, separated by commas.

The roughness test should pin down the exact message text and check that the run stops. A zero is the case to test, because it falls exactly on the excluded lower bound.